Today the test screen decides for itself where "Выход" leads: it opens test selection, closes itself and drops the shared connection. It also opens the database on its own. The wanted outcome is that the screen only reports that the user wants to go back, and reaches the database through a session it is handed. Whoever owns the screen then decides the navigation, the same way the registration and selection screens are being reworked.

Right now frmPsy::cmdExit_Click calls restoreStoredValues when a run is in progress. It then calls Screens::show<frmVybTst>, closeScreen and Screens::clearConn. So the screen knows about frmVybTst and about global screen bookkeeping, and load() calls store::openDatabase directly. I want frmPsy to take a store::Session by reference in its constructor and open the database through it. "Выход" should just emit a back() signal, and the owner moves between screens. That matches what frmVybTst and frmRegPerson are getting: a session, signals, and a load() that returns a LoadResult.

With the private restoreStoredValues gone, the exit handler calls m_run->leave(mdlPsy(), m_conn) whenever a run exists. It no longer checks inProgress() itself, so leave() presumably has to do nothing harmful on a completed run. That needs a look. When loading fails, the screen still tells the user and stays, with "Выход" as the way back. For now load() returns Ready on both paths. A test should check that back() is emitted from exit, and that an unfinished run's values return to the stored ones.